A customer account statement with many movements must print correctly across several pages, and today that is not checked. Every page should show "Sayfa n / N" with the right total page count. The column captions should repeat at the top of each page so later pages can be read on their own. The debit/credit totals should appear exactly once, after the final movement line, with the Turkish-formatted sum. This matters because real customers often have hundreds of movements, and a statement that loses its headers, repeats its totals or miscounts pages cannot be handed to them.

The existing statement tests in CariHareketYazdir use only a few movements, so the report fits on one page. Pagination is never exercised. Nothing checks that the column header row ("Fiş No" and the rest) repeats per page, that the page footer counts correctly, or that the totals block ("Toplam Borç") is printed once rather than on every page or split oddly. I want a test that drives the real print path: set up FinansOrtami with many rows, open the finance screen, click btnCariPrint, and take the captured report from RecordingReportSeam.

To know how many pages to expect, I run report::layOut on the captured Report and use its pages count. I do not hard-code a number, because the row height and page size belong to the layout code. That is why the test needs report/ReportLayout.h. I insist on more than two pages so that a middle page, with neither the first header context nor the totals, is covered. I render to PDF with the existing pdfMetni helper and check the text. Each "Sayfa n / N" must be present, "Fiş No" must occur once per page, and "Toplam Borç" must occur exactly once. Its last position must come after the final document number, FAT000000000150.

For the data I use 150 rows dated from 2025-01-01 upward. The document numbers are zero-padded to 12 digits so that "FAT…150" cannot match inside another number. Each row has a debit of 1000.25 and a credit of 0. The expected total is 150 × 1000.25 = 150037.5, which should print in Turkish format as "150.037,50". If the header repeat or the single totals placement is not yet how the layout behaves, the report builder or the layout engine will need adjusting until this passes.